When "CX.ini" turns out damaged or unreadable at save time, the program should rewrite it from the settings it read earlier in the session, not only from values a caller passes. Otherwise a save from the Options dialog, or an internal save, can lose the database and other settings the user had.

ReadSharedSettings reads the shared ini into a SharedSettings and returns it. It keeps nothing. When a later save finds the file unreadable, SaveSharedSettings can only rebuild it from the inUse values its caller passes. Callers such as MoveServerPasswordOutOfSettings pass none, so there is nothing to rebuild from. I'll have ReadSharedSettings note what it read through RememberSharedSettingsRead, using SharedSettingValuesOf(s). The save can then fall back to SharedSettingsLastRead when inUse is empty.

The catch is that the reader falls back to defaults for a missing file or a damaged one. Noting those defaults would make a damaged file look fine, and the save would write made-up values over the user's real ones. So I note only when the file exists (access with F_OK) and SharedSettingsProblem reports nothing. A test should cover both cases. With a good read earlier, OK in the Options dialog keeps DataBase. With no read, the file stays as it is and the save fails with "Unable to write to".